In the Low and Caster stances, the open lead hand reaches so far out that the arm looks like one long straight limb, and the open palm reads as more forearm rather than a hand. Both stances should show a clearly bent lead arm ending in a palm that is plainly a hand.

The Low and Caster shapes are the only ones returned with the trailing flag set to true, which is probably what drives the open-hand painting. Their lead-hand target sits far forward and at or below shoulder line, at {0.74, 0.02} and {0.78, 0.08}. The arm therefore runs nearly straight. The open palm is currently an oval stretched along the forearm direction, and it sits past the wrist, so it extends the limb instead of ending it. I am fixing this in two places. Here, I pull both lead-hand targets in to 0.6 forward and raise them slightly, to -0.08 and -0.02, so the elbow bends. In the arm painter, I turn the palm oval across the forearm and seat it closer to the wrist. Changing only the oval would still leave a locked-out arm, so I change both.

The rear-hand points stay as they are, and so do the other stances. The Low rear hand stays at the ribs and the Caster rear hand stays at the hip. I still need to check that the new lead points keep the arm inside its reach at every body scale, so the elbow solve never flips. A good test is a render or geometry check that the lead elbow angle in both stances is clearly bent, well short of straight.